Large XML documents with millions of elements use far more memory than they should. Every element and attribute keeps its own copy of its name, although a document usually has only a few hundred distinct names. Every element also pays for a separate slot for namespace declarations, which almost none of them have. I want each element to be as small as possible and each distinct name stored once. Code that reads, compares, concatenates or assigns names must keep working as it does now. Input with endlessly new names must not grow memory without bound, and very deep trees must still be freed without exhausting the stack.

Today a TQVTXMLElement holds a RawBytes sElementName, an owned attribute array, an owned child array and a unique_ptr to its TQVTXMLElementNamespace. A TQVTXMLAttribut holds its own RawBytes sName. In a large document the name strings repeat endlessly, yet each node carries a full string object. The namespace pointer is also paid for by every element, even though only a handful of elements declare anything.

For the names I want a one-pointer handle into a process-wide store of distinct texts. A per-document pool would tie a name's lifetime to its document. Elements are built standalone and copied between trees, so a global store is simpler. The store's texts sit in the nodes of an unordered_set, never move and are never freed, so reading a name needs no lock; only looking up and inserting a text takes the mutex. The store has a budget: 1<<16 names or 4 MiB of text. Past that, a name keeps a private heap copy, marked in the pointer's low bit, so hostile input cannot grow the shared store forever. The handle converts to const RawBytes& and offers the reading members and comparison and concatenation operators, so most callers keep compiling unchanged. Two shared handles are equal exactly when their pointers match. When either handle is private, the texts are compared. Copying a private name copies its text, and moving leaves the source on the empty text. An empty input maps to that same empty text, so TQVTXMLName("") equals a default-constructed name.

For the namespace declarations I don't want a fourth field. The attribute array's heap block can carry one extra unowned pointer when a template flag is set. This changes some invariants. A block may now exist with no items, so empty() must test size()==0, not v_==0. shrink_to_fit must keep the block while the extra pointer is set. The destructor must free the block after clear(). push_back must handle a block of capacity 0. The single-item-to-block conversion goes into ToBlock, which restores the single item if Resize throws. ReleaseAll hands items out without building a temporary vector, and it keeps the block alive while the extra pointer is set. clear() then no longer allocates.

Elsewhere, GetNamespace reads the extra pointer, and creating and freeing declarations move into private helpers in the source file. The element destructor frees children by recursion only up to a fixed depth. Deeper subtrees go through a separate list, so deep documents still cannot overflow the stack. A static_assert pins the element at TQVTXMLValue plus three pointers.

The reader now caches the internal name for each raw text, separately for elements and attributes. That cache has to be dropped whenever a namespace declaration appears or the pending name verification re-derives names. The reader's attribute index keys on str(), and the linear attribute lookup compares handles directly. Attribute constructors take the name by value and move it in, and I add one constructor without a value for the reader.

Tests should pin down the following. Equal names share one text address, including names set through an element constructor. Comparisons against RawBytes, const char* and other handles work, as do find and concatenation. Reassigning one handle leaves the others unchanged. clear() yields an empty name equal to the default. Beyond the budget, for example after 70000 distinct names, new names get private copies at different addresses that still compare, copy, move and free correctly. The existing test for a 200000-deep tree must still pass.